The test HTTP server records which requests arrive. It cannot tell a test whether a client gave up on an answer before all of it went out, or how much of an answer was actually sent. Tests of cancellation and of slow or held responses need to check this for each path. The counts should include response heads.

Today onConnection builds the head and body for a route. It either sends them at once through the send lambda, or parks a finisher in m_waiting for held paths, and a trickle ticker may push parts of the body early. Nothing counts bytes or notes that a client hung up before completion. The QPointer guard only stops a write to a dead socket. I need a per-connection flag that both completion paths can set. A shared_ptr<bool> captured by both lambdas and by a disconnected handler does this. If the socket disconnects while the flag is still false, the route's abandoned count goes up. Byte counting hooks bytesWritten for that socket, so trickled chunks, the head and the final write all count.

The flag is set before write and disconnectFromHost. So the disconnect our own server triggers after a full answer is not counted as abandonment. If the guard is already null, the lambda returns before setting the flag, which is right. The header also needs the two hashes and two accessors. A test should hold a route, close the client early, and check the abandoned count. It should also check that a normal answer leaves the count at zero and that bytesSent equals head plus body.